When the heap cannot supply the data for a valid record, image assembly quietly skips that record and still reports success. The image that goes to the unit then has a hole in it, and its checksum is computed over that same incomplete image, so nothing downstream notices. Assembly should fail in that case, with a reason on standard error that says it was memory and not the hex text, and callers should be able to tell the two failures apart. Separately, the checksum over a large image should be cheaper to compute, with results unchanged.

Today `placeDataRecord` and `takeExtendedLinearAddress` both ask `new_u8_data_array_from_intel_hex_string` for the record's bytes. When that returns NULL, they fall back to `intel_hex_line_is_valid`. A valid line therefore yields TRUE, with the comment arguing that no array means nothing to place. But a NULL here for a valid line can only mean the allocation failed. The record is dropped, `ValidateFwAndConcatenateData` carries on, and the image ends up with that range still 0xFF. Because `imageChecksum` is computed over the buffer as it stands, the checksum agrees with the damaged image, so the unit would accept it as whole. That is the real bug: a memory failure is reported as success.

A BOOL cannot carry what I need, because there are now three results: taken, not valid, and not taken for lack of memory. I will replace the BOOL with a small enum returned by the record handlers. A shared helper will turn a missing array into either the memory outcome or the not-valid outcome, so the two handlers cannot drift apart. I considered treating the allocation failure simply as not valid and reusing `reportInvalidRecord`. That would stop the bad image, but it would tell the user their hex file is broken when it may be fine. Retrying the allocation or placing bytes without the array would mean changing the helper library, which I don't want here.

The loop in `ValidateFwAndConcatenateData` still frees the split array and returns FALSE on any outcome other than taken. Only the report differs. For the memory case I write to stderr, naming the record and saying the image is not assembled, and I set a file-level flag that `imageAssemblyLackedMemory` exposes through the header. The flag is cleared at the start of every assembly, so a later good run does not inherit an earlier failure. The console message from the caller, probably "data is not valid", stays as it is. Whether any caller should branch on the new query still needs a look. The early return when `str_split` fails may also be a memory failure, and that path does not set the flag, so I should check it.

Some edge cases. A token that does not fit the line buffer is still not valid, and `handleRecord` is not called for it. End-of-file and other record types allocate nothing, so they stay on `intel_hex_line_is_valid` alone. An extended linear address record whose array is missing now fails for memory, just as a data record does.

On the checksum, the byte-by-byte subtraction is rewritten as 64-byte blocks summed into a local and subtracted once, followed by a byte loop for the tail. A block sum is at most 64 times 255, so it never overflows. Subtraction modulo 2^32 gives the same value whether it is grouped or not, so the result is identical. The fixed inner count is meant to let the compiler vectorise the loop. The size of the saving I only expect, not know.

Tests should pin down the following. When allocation is made to fail on a valid data record, and separately on an extended linear address record, assembly returns FALSE, `imageAssemblyLackedMemory` is TRUE, and the stderr message is printed. A malformed line gives FALSE with the query FALSE. A successful run after a memory failure clears the flag. For `imageChecksum`, the result should match a plain byte loop for lengths 0, 63, 64, 65 and a large buffer of 0xFF bytes.